The injected widget script is fragile. On an engine that does not understand the select picker pseudo-element, the whole rule is dropped and single-line selects lose their base-select appearance. Opening the input chooser while it is already open throws and stops before focusing the field. The unused script accessor should also go.

Today the stylesheet puts the select selectors and `::picker(select)` in one selector list. A selector list is invalid as a whole if any part is unknown, so wherever `::picker(select)` does not parse, selects also miss `appearance: base-select`. I give the pseudo-element its own rule so a failure there stays local. It would be simpler to drop the picker rule, but it is needed wherever it is supported. In the open handler, `box.showPopover()` runs every time the chooser is pointed at an input, for example when moving from one input to another. If the popover is already open, the call throws, so `field.focus()` and `field.select()` never run. I guard it with `:popover-open` rather than adding a try/catch, which would hide real errors.

`WidgetScript()` only exposes `kWidgetScript`, and callers probably go through `SendWidgetSetUp`. I still need to grep for other users before removing it and its declaration in the header, and I will move the header comment onto `SendWidgetSetUp`. Tests should check two things: a select styled correctly where the pseudo-element is unsupported, and a second open on another input that focuses and selects the field without throwing.